The campaign tests measure their time limits in engine updates by assuming each update is a fixed 1/30 s of game time. That is wrong whenever the engine runs at a different frame rate, so the limits drift from the game seconds they are meant to represent. A won level is also never checked to have its primary objectives recorded as done. Nothing covers the endless level that "-game" starts. I want the limits to follow the engine's real update length, and every won campaign level checked for its primary objectives. I also want a test that plays the endless level briefly and confirms its vehicles hunt the tank.

The drive code turns game seconds into update budgets in three places. `playLevel` divides `kMostLevelSeconds` by `testplayer::TestPlayer::UPDATE_SECONDS` inline. `playUntilTheClockRuns` and `loseLevelOnTheClock` share `kMostClockUpdates`, which is the same division. `playLevel` also multiplies by `UPDATE_SECONDS` to report `play.seconds`. The constant assumes two fixed 1/60 s steps per update. If the engine actually advances 1/60 s per update, every budget is half as long in game time as it claims, and the reported seconds are doubled.

I am replacing the constant with two static functions on `TestPlayer`. `updateSeconds()` asks `zEngine` for its frame seconds and falls back to 1/60 when no engine exists. `updatesFor(seconds)` rounds up and returns at least one update, so a short budget never becomes zero. I am keeping this on the test player rather than in this file because the benchmarks and other callers use the same conversion. Once the conversion is done per call there is no reason to keep `kMostClockUpdates`, so each call site will ask `updatesFor(kMostLevelSeconds)` directly. With the real update length in use, I am lowering `kMostLevelSeconds` from 400 to 240. That keeps the give-up point bounded without the budget silently doubling.

The second gap is in what a won level proves. Today `play.recorded` only needs the level-end menu to be running and the record to be `completed`. I will also copy `record->primaryDone` into a new `LevelPlay` field, and the campaign test will expect it on every level. The test player is changing alongside this: it will now go after secondary objectives' targets first, as a thorough player would, since finishing the last primary ends the level. That makes it important to confirm that a leftover secondary does not stop the primaries from counting. If the record is missing, `primaryDone` stays false, the same way `recorded` does.

The third piece is the endless level. `playTheEndlessLevel` follows the pattern of the other cached plays. It keeps a static `unique_ptr`, runs `loseLevelOnTheClock` first so the suite's order doesn't matter, and returns a default result if the session never started. It then posts a `zEventLoadLevel` for the default levels file and level name, which I expect is what "-game" loads, and waits for the briefing. If no briefing appears it returns with `briefed` false. Otherwise it dismisses the briefing with Escape and records `gEndlessMode`. It then updates with the invincible player until the session's census has seen `cControllerVehicleEndless`, bounded by `updatesFor(kMostHuntSeconds)` (30 s). I am detecting hunting by that controller class appearing, not by measuring vehicle paths. Paths would be noisy, while the controller's existence is the direct sign the game chose endless behaviour.

I still need to check some edge cases. The load must work from whatever state the lost level leaves behind, most likely the mission-failed menu. It is worth confirming that a posted load event clears that state. I also reset the player after the run so no key stays held. The update count is stored so a failure message can say how far it got.

The new test should assert that the level was briefed. It should also expect endless mode to be set and the hunt to be seen within the limit. The existing campaign test gains the `primaryDone` expectation, and the header comment should mention the endless play.